Residue pricing in block analysis is slow on the fast path. For every block the encoder replays the full residue coder through a sink object that counts bits and is called back for each use. That costs a call and data-dependent branches per coefficient. I want a fast way to get the same ordered uses, each with its bit count, raster position and decoded value, so analysis can price the cuts without the replay. It must agree exactly with the coder's replay. The literal, non-SIMD routines should keep using the replay so the two can be compared.

Today AnalyseBlock builds a ResidueSink and hands it to CodeResidueWith. The sink counts bits through Put and bits(), and for each use the coder calls Use with the running bit total, the raster position and the new decoded value. Use adds distortion and a rate point, and it returns false to stop the replay once a use is too dear or the use limit is reached. The whole walk of bit planes, work list and quads runs through that callback interface. It branches on every magnitude and every significance decision, and that cost is paid per block on both routine sets.

My plan is to split producing the uses from consuming them. The coder's uses become a plain list of {bits, position, value}, and AnalyseBlock loops over it, calling the same rs.Use until it returns false. I add a residue_uses entry to Routines. kLiteral gets ResidueUsesRef, which replays CodeResidue into a throwaway BitWriter with a lambda that appends each use and ignores the limits. kFast gets ResidueUses. Other options were a cheaper sink, or limits passed into CodeResidueWith, but the callback and per-value branching would stay either way. A list also lets the fast version avoid per-value branches altogether.

ResidueUses repeats CodeResidueWith's passes but only counts bits. It starts at 3, for the level field. The top plane comes from the bit length of the largest magnitude, and a zero residual gives no uses. For each plane, the refinement pass charges one bit per already-significant value. It always writes the candidate use at out[n] and advances n by the magnitude bit, so nothing branches on the value. The significance pass walks the work list. Retired entries cost nothing, each live entry costs a region bit, and a region below the mask is skipped. The other modes split a region or read a four, or read a waiting single, which costs its sign bit and is always a use. Reading a four charges a significance bit and, if significant, a sign bit for each value. A significant value becomes a use and joins the nonzero list. An insignificant one is written just before the list head, and the head moves back by the negated significance. Because the pass index began at the old head, those singles only get their turn on the next plane, as in the coder.

The unconditional writes can land one slot past the last real use, so out needs room for kMaxResidueUses + 1. The header states this, and the caller declares its array that size. The decoded value masks the magnitude to the planes seen so far and applies the sign with the all-ones neg trick. This must handle -128, whose magnitude 128 needs the top plane 7. Limits are checked only between passes, so the list may run past max_uses or max_bits within a pass. That is fine because rs.Use still enforces both.

In AnalyseBlock I work out max_bits from the cap: zero if cap is below base_rate (k[4] + 1792), otherwise (cap − base_rate) / 256. The uses are probably priced as base_rate plus 256 per bit, so every use that Use would accept should be listed. Its replay would then stop at the same point as before. ResidueSink loses Put, bits() and its written field, and its initializer loses the trailing zero. The residue_syntax.h include goes from this file, so I still need to check that ResidueUse is visible here through the other includes.

The test should compare ResidueUses with no limits against ResidueUsesRef, field by field, over residuals of every density and range, including lone values, 127 and -128. With random max_uses and max_bits, the count must be at most the full count and at least the number of leading reference uses that fit both limits. Every listed entry must match the reference prefix.